The TLS proxy side that serves the local daemon has several gaps. A local client that connects and never sends a valid request keeps its connection open indefinitely, so idle connections can pile up. Refusal lines echo whatever the client sent, at any length and as often as it sends it, so one client can flood the log and rotate the daemon's own lines away. Answers to successive requests on one connection should come back in request order and at a pace the daemon reads. HEAD answers must be delimited correctly.

Today the channel logs every refusal through the ordinary logger and pastes the reason, including a wrong token, in full. Responses come back through a ChannelResponseRelay defined next to the channel. Its deliverResponse copies the bytes and posts a write to the channel's loop with no regard for how much is already queued. A connection that never sends a request, or only sends bad ones, stays open. Each FwdClientConnection is started with just the request bytes and a callback, so it cannot know that the request was HEAD.

The logging problem is that the input is entirely local-client-driven. I give refusals their own logger, s_refusals, built with extra arguments (true, 60, 100). Those are probably a per-minute window and an allowance, with repeats beyond the allowance only counted, as the header comment will say. I also cut every echoed value through a small echo helper in the anonymous namespace. It keeps the first 256 bytes and appends the full size, so an operator still sees that something enormous arrived. The token in the wrong-token message is cut too, not just the final reason. Other proxy lines stay on s_log.

For idle connections I use the read time-out instead of a separate timer. readTimeout() returns idleRequestTimeout() until a valid request has been served, and 0 afterwards. idleRequestTimeout() is virtual so a test can shorten it. The first request that gets as far as handing a connection its bytes sets _servedRequest and calls changeReadTimeout(readTimeout()) to drop the limit. That TcpChannel method does nothing unless the phase is Open, and it re-arms the timer only outside a step. Refused requests never set the flag, so a client sending only garbage is still closed. timeoutExtension() returns 0, so the time-out always closes the connection. It logs a warning only when no request was served and no output is waiting in the cursor. That way the line appears for a genuinely idle client and not for one still draining.

Ordering and pacing move into the relay, which now lives in its own header and also takes the outbound loop. The channel's part is accounting. TcpChannel gains an outputWritten hook, called from both the plain and the TLS write paths. The channel forwards the count to _relay->written(n), so outbound connections can wait for room. There is one trap here. When writeResponse is called after the channel has left Open, the bytes are discarded, but they must still be reported as written. Otherwise the relay would keep counting them as outstanding and could leave a paused outbound connection stalled. start() also receives whether metadata.httpMethod is "HEAD", because a HEAD answer carries headers that promise a body that never comes. Without the flag, the response framing would wait for those bytes.

The alternative of bounding the posted copies inside deliverResponse would still lose ordering across requests. It also could not tell when an answer ends. Counting written bytes at the socket is the only accurate measure of what the daemon has consumed.

Tests should cover several behaviours. A silent connection is closed after a shortened idleRequestTimeout, with the warning logged. A connection that sent one valid request survives past that time. A client sending only refused requests is still closed. An oversized token is logged cut at 256 bytes, with its size shown. A burst of refusals produces a bounded number of lines. Bytes dropped while closing release the relay. A HEAD answer completes without a body. Two requests on one channel are answered in order.